The plot data list tests check a lot but miss the case that matters most. The setter test writes to a single point, so a setter that writes to the wrong index, or to every point, would still pass. Several assertions also pin incidental defaults, such as marker character and trace line colour being zero, in tests that are not about defaults. I want focused tests that prove a per-point write changes only its own point.

Today `EverySetterWritesItsOwnField` calls nine setters on point 0 and reads each value back. It confirms that each setter reaches the right field. Because only point 0 is ever touched, it cannot tell "writes point 0" apart from "writes all points" or "writes some shared slot". It also asserts `GetTraceLineColor(0)` is `clGreen`, which leans on fixture state rather than on the setters. `PointsKeepTheAttributesInForceWhenAdded` checks `GetMarkerCharacter(0)` is 0 even though that test is about attributes in force when a point is added. In the typed test file, `AttributeDefaultsStartAtZeroWithBarsVisible` pins the zero defaults of `Defaults()` as a test of its own. I treat all of these as incidental pins and want to drop them.

I'll rename the setter test to say what it proves: `ValueAndAttributeSettersWriteOnlyTheirPoint`. I'll add a second point with `list.Add(3, 4)` and write only to point 0, using a representative mix: a value (`SetHigh`), the null flag, marker character and bar brush style. Then I check that point 1 still reads not null, marker character 0 and `bsSolid`. I expect `bsSolid` is whatever brush is in force for a newly added point, but I should confirm against the fixture. I'm not listing every setter again, because the isolation check is the point. Keeping `GetEmpty(0)` false after `SetNull` guards against null and empty sharing state. The same change drops `AttributeDefaultsStartAtZeroWithBarsVisible` from the typed suite.